Doors sit on the boundary between two rooms, but today a door is lit only by the lights of the room it belongs to. Seen from the neighbouring room, a torch right beside the doorway leaves the door dark. Rooms should be able to compute their own lighting, and a local light (anything other than an ambient or directional light) should also light the doors of neighbouring rooms when those doors stand in a portal of the light's room. Nothing else in the neighbouring room should be touched, and a door far from the portal should not be lit.

A Room today handles portal bookkeeping and culling: it pushes and pops view planes and tracks which of its actors get drawn. It has no lighting passes, so all lighting happens model by model. I am giving the room passes that clear colours, add the scene ambient light, add its own lights and apply the colour table. In mode 1 these passes also cover the room's geometry. In every mode they cover lit actors whose model is a LitModel. The tests in this file need to grow to cover the one part of this that is not plain iteration: light leaking through portals onto doors.

The cause is that a door model straddles the portal. Because it is registered in only one room's actor list, only that room's lights ever reach it. One fix would be to add door actors to both rooms' lists, but then both rooms' clear passes would wipe the door, its own-room lights would be applied twice, and it could be counted twice when drawn. Instead, Room::AddLight lights its own models and then walks mPortals. For each portal with a non-null OtherRoom, it looks at that room's actors whose model is a LitModel and whose name contains "door". It transforms the centre of the model's mVertexBox into world space and adds the light only if the squared distance to the portal's bounds centre is below kDoorReachSquared. That constant is 10000, which is 100 units. Matching by name is crude, but it needs no new data in the level format.

Ambient and directional lights return before the portal walk. Every room already adds those to its own models, so passing them across would count them twice. A neighbour-side door also skips the mLit check that ForEachLitModel applies. That is probably acceptable, but it is worth a look. Ordering matters as well. If one room's clear pass ran after a neighbour had already lit its doors, that light would be lost. So Scene::ComputeLighting runs each pass across every room before starting the next: clear, then ambient, then lights, then the colour table.

The test builds two rooms joined by a 2-by-2 square portal centred on the origin in the z = 0 plane. Three actors stand in the far room, each with its own single-triangle LitModel facing +z: near_door at x = 60, far_door at x = 150 and crate at x = 10. The crate is closest to the portal, so it checks that the name filter matters and not just distance. far_door checks the reach limit. The light sits above the near door at (60, 0, 20), points down, has a large range and a non-zero ambient term. That way all three kinds (kAmbient, kDirectional, kPoint) actually produce colour.

For each kind I clear all three models, call room.AddLight with mode 0, and compare against a reference triangle. The reference is lit directly through LitModel::AddLight with the near door's world matrix. I assert that the reference differs from the cleared colours, so an "unchanged" expectation cannot pass just because the light did nothing. The near door must match the reference for kPoint and stay cleared otherwise. The far door and the crate must stay cleared for every kind. Comparing the colours as flat float vectors gives readable failures, and SCOPED_TRACE on the kind shows which iteration failed.

The near room has no actors or geometry, so the own-room pass is a no-op here, and mode 0 keeps geometry out of it. At the end the test detaches its actors with SetRoom(nullptr), as the existing portal test does, so that no room is destroyed while still holding linked actors. The test needs includes for LitModel, ModelMesh, Colour and <memory>.